When a user, a category or a filter is renamed on one desk, the kept login-row changes record it only as an ordinary row change. If another desk has meanwhile removed or replaced that row, this desk's pending rename is not recognised as a rename, and the other desk's work can be overwritten or lost without a word. Renames need to be recognised when changes are recorded and settled against what the server holds. When this desk's category name loses, users' access should follow back to the old name, and the user should be told.

Right now LoginRows only offers changed(), which lists keys whose state differs between two copies. A rename then looks like a brand-new key plus a vanished one, with nothing tying them together. The lists in m_lists hold the names in table order, so I can pair the names by place. For USERLIST, CATEGORYLIST and FILTRESLIST I walk the shared places up to the shorter list's length. A differing name counts as a rename only when the old name is gone from after and the new one was absent from before, which keeps reorders and swaps out. Boxes keep their serial, and playlists are named inside boxes' rows, so I leave both out. I key the result by the new key and hold the old key and its place, so record() can mark the change. I also want keyAt(), to find whatever row now sits at a remembered place.

When settling finds this desk's category name overtaken, users' PLAYPERMISSION entries that name it must return to the old name. withAccessRenamed rewrites only USERLIST rows and passes null states through untouched. If unsealing shows nothing really changed, I return the state as it was, so an untouched row keeps its exact sealed text and no spurious change appears. Tests should pin down several cases. A plain rename should be detected, and a swap of two names should not. Lists of unequal length should only compare the shared places. A rewrite that changes nothing should give back the original string.